Every Load allocates its large arrays and picture buffers from scratch, even when an image of exactly the same size was just freed. On this kind of machine the system has to clear each of those fresh pages before handing them over, and that clearing is the larger part of what a Load costs. Reloading or switching between pictures of one size should reuse the memory the previous picture just released. The amount kept back should stay bounded and controllable, nothing should be kept when the window is closed, and running out of memory must still be reported cleanly.

Today ColumnArray<T>::Allocate computes the byte count for the whole column-first block. When that reaches kLargeBlock it asks ::operator new[] for a kLargePage-aligned block with std::nothrow and calls AdviseLargeBlock on it. The AlignedDelete deleter stores only the alignment and hands the block straight back with the aligned ::operator delete[]. The picture buffer allocation in the decoding code follows the same pattern. So every large block of every Load comes from the system as fresh memory, and the kernel has to zero it on first touch, even when a block of identical size was freed a moment earlier.

I want one small process-wide pool of freed large blocks behind two calls, TakeLargeBlock and GiveBackLargeBlock. Matching is by exact byte count only. Since a column array's block is columns × stride + one element, arrays of different shapes can share a size and therefore share a block. Exact matching keeps the bookkeeping honest: the byte count handed back is the byte count that was taken, so the held total stays correct and a block is never reused for something larger than itself. Once the pool exceeds its limit, the oldest blocks are freed first. The limit defaults to 0, which keeps nothing, so code that never sets it behaves as it does now. The window will probably set the limit to what one picture of the loaded size needs, and back to 0 on close. Lowering the limit frees at once whatever no longer fits.

That means the deleter must know the size. AlignedDelete gains a bytes field and, for kLargePage blocks, calls GiveBackLargeBlock instead of deleting. Allocate takes large blocks from TakeLargeBlock. AdviseLargeBlock moves into the pool, so it runs only on freshly obtained blocks and not on reused ones that were already advised. I also split the size computation out as BlockBytes, which returns 0 for negative sizes or overflow, so that other code can work out what one picture needs without allocating. Allocate still needs the stride for its column pointers, so it repeats the granule and stride arithmetic. That repetition is a little ugly, but it is local.

There are edge cases to handle. A reused block keeps its old contents, so the documentation has to say that contents are undefined, and I need to check that nothing relies on a new block reading as zero. When a fresh allocation fails, the blocks held at other sizes may be exactly what is missing, so the pool frees everything and tries once more before returning null. A block bigger than the limit is never kept. The pool is never destroyed, because images in static storage may give their blocks back at exit. In sanitizer builds, held blocks are poisoned, so a use after the array has gone is still reported. Access goes through a mutex, and the actual freeing happens outside it.

Picture buffers have to use the same pool, otherwise half of a Load still pays for fresh pages. The QImage cleanup callback receives only one pointer, so it needs a small heap record of block and size, and failure to allocate that record must hand the block back. While working on that code I will also allocate the TIFF strip buffer only when strips actually get decoded.

Tests should establish the following. Only the same size is reused, and a block of another size stays in the pool. Returned blocks start on a large-page boundary. The pool never holds more than its limit, and the oldest blocks go first. A block above the limit is not kept. Lowering the limit frees what no longer fits, and setting it to 0 empties the pool. Finally, a run of arrays of different shapes but one block size should each take the previous array's block and still read back exactly what was written into them, including the first and last columns at both ends.